The weakest-link pruning engine carries private copies of things other CPU engines also need: float bit helpers, its own guard that clears flush-to-zero and denormals-are-zero, an aligned buffer class, and its own way of naming, detecting and picking the best vector kernel set. These copies can drift apart, so the engines may disagree on what the CPU supports or on how subnormals compare. The engine should use the project's shared facilities for all of these, and its "live" bitmap should use the header's "takes part" wording. Results must stay bit-identical and exact under any caller floating-point mode.

Right now this file defines kSignBit, kInfBits, kTwoBits, magnitude and isNaN itself, plus a local AlignedArray and an x86-only ExactSubnormals class that reads MXCSR and clears FTZ|DAZ (0x8040) for one scope. Every parallelFor body in run, the band and group sweeps, and carryPivotSquare constructs one. Kernel selection goes through a local Path enum, with pathSupported calling __builtin_cpu_init and __builtin_cpu_supports, and bestPath caching the result. The vector kernel file repeats kInfBits and isNaN, and the transitive-reduction engine gets its CPU detection from somewhere else again. So there are two or three independent answers to "what can this CPU run" and to "which float mode are we in".

I move the engine onto the shared pieces. Cells become CellBits from the float-bits header, which should also supply magnitude, kSignBit, isNaN and the 2.0f pattern as kAbsentBits. I need to confirm kAbsentBits really is 0x40000000, because the threshold pass still has to write 2.0 into negative or too-large cells. Path becomes InstructionSet, checked with instructionSetSupported and picked with bestInstructionSet. AlignedArray still has to come from a shared header, and I need to check which one before deleting the local class. While I'm changing these lines, I rename live to takesPart and markLive/storeLive to markTakingPart/storeTakingPart. That matches the header's wording ("takes part", v > lower || v < 0), which was already the concept and is clearer than "live". The header, the SweepGroup field, the Kernels table and the vector kernel template all rename together.

For the float mode, I could keep a guard in each parallel region and only swap the class, but that repeats the same idea in every lambda. The shared thread pool's workers are meant to run in IEEE mode already, and I have to confirm that before relying on it. If they do, the only thread whose mode is unknown is the caller, which does its share of parallelFor and runs carryPivotSquare. So one IeeeFloatingPoint guard in prune, scoped over Engine construction and run, covers it. I place the guard after the argument checks, so a rejected call never touches the mode. One side effect is that the progress callback now runs inside the guard on the calling thread. It should restore the caller's mode on exit, including when a cancellation or an exception unwinds.

kernelsFor now asks instructionSetSupported first for every set, Portable included. Portable should always be supported, so I need to check that the shared function says so. The unsupported case still throws std::invalid_argument, with the message now saying "instruction set" rather than "vector path". The n <= 0 early return and the row-stride check stay in place.

Beyond the header and the vector kernels, any test or benchmark that names Path, pathSupported or bestPath has to switch to the new names. pruneWeakestLinks keeps its signature and now calls bestInstructionSet. The kernels' isNaN and magnitude must resolve to the shared versions without duplicate definitions inside the anonymous namespaces.

Tests should check several things. Every supported instruction set should produce bit-identical output to Portable on matrices containing subnormals, NaNs, negatives and values on both thresholds. A run with FTZ and DAZ set on the calling thread should still compare subnormal magnitudes exactly, and the caller's MXCSR should be unchanged after prune returns or throws. A set the CPU lacks should throw std::invalid_argument. Cells cut by the threshold should come out as exactly 2.0f.